The reports test data repeats the same eight-line expected listing for the by-Category report twice, once for the "category printed" row and once for the "no printer: to a file" row. When the report layout changes, both copies must be edited identically, and a mismatch would be easy to miss. The expected listing should be written once and shared by both rows, with no change in what is tested.

In reportsListTheCatalogue_data, the "category printed" and "no printer: to a file" rows both expect the Category report. Each row spells out the same QStringList inline: the title "Tones Listed by Category", the header "CPS SubCategory", and then Body, 528 Heart, Planets, 136 Earth, Solfeggio and 396 UT. The two rows differ only in the printer flag, true or false. I want one named const QStringList, byCategory, declared just before those rows, so each row can stream it alongside "s1Chk", "Prnt", the flag, 1, 2 and the empty preview title. This follows the way the rows already use a shared none list elsewhere, and it keeps the rows short enough to sit on a single continuation line.

The change is purely to the data function. The column types and the test body stay untouched, and no expectation changes, so both rows should pass exactly as before. The list has to be defined before its first use, and the ordering of its entries must match the inline version exactly. This is the same clean-up of repeated setup now being applied in the journeys tests for the maintenance window.